The HAR importer has its own special case that strips a UTF-8 byte-order mark before parsing, plus a matching test row. We want the importer to hand the file bytes straight to the JSON parser, without that extra step, and the round-trip test reduced to its plain cases.

Right now `importHar` checks whether `fileBytes` starts with the three-byte UTF-8 BOM. If it does, it slices them off into a local `json` and then calls `QJsonDocument::fromJson`. The comment credits this to Windows tools such as Fiddler. I want the parser to receive `fileBytes` unchanged. I believe Qt's JSON parser already skips a leading UTF-8 BOM, so the manual slice is probably redundant, but I should confirm that before relying on it. The parse-error path stays as it is. It still reports `parseError.offset + 1`, which is now an offset into the raw bytes rather than into the sliced copy.

The test `veltranesOwnExportComesBackByteForByte` has an extra "lead" column that exists only to feed the BOM row. I'll drop that column and the "behind a byte-order mark" row, and call `importHar(harFile(...))` directly. The three remaining rows keep pinning down the byte-for-byte round trip: a signed UTF-8 push, a non-UTF-8 body carried as base64, and an empty body.